This frame test builds its GIF packets by hand. It has its own end-of-packet tag helper and its own A+D packet helper. It writes GS registers as bare hex addresses (0x47, 0x4c, 0x06…) and packs the TEX0 value with raw shifts. That makes the packets hard to read and hard to check against the register map. It also duplicates code the shared wire layer is meant to own, since the tools and fuzz seeds are moving there. The packets should be built through the shared GIF tag and register vocabulary, by register name. The bytes sent to the GS must not change.

Right now the file has a local endTag that fills a console::wire::GifTag field by field, always with eop true, and copies the two encoded words into a Quadword. On top of that sits a local adPacket that emits a PACKED tag with one A+D descriptor and then one quadword per write, value low and address high. texEnv repeats that loop inline instead of calling adPacket. Every register is a bare hex number. The TEX0 word is assembled as tbp | 2<<14 | 7<<26 | 7<<30 | 1<<34. Nothing is wrong with the output, but the only way to review it is to decode each literal by hand.

The shared gif_tag header now provides GifTag::image, GifTag::adWrites and an adPacket that can be templated on the caller's quadword type. The mkflower tool already calls adPacket<Qw> and GifTag::image(...).encode<Qw>(). The fuzz seed writer passes register records like ps2_gs_xyz through gsValue. So I can delete both local helpers and call adPacket<Quadword> and GifTag::image(4096).encode<Quadword>() directly. I will pull in wire/gs_register.h for the PS2_GS_* names. Keeping a thin local wrapper would just keep the duplication alive, and the point is that every GIF packet in the project is encoded in one place.

I need to keep the bytes identical. The local endTag always set eop, and the shared helpers appear to default eop to true for both adPacket and image, judging by adWrites and image in the header. I still need to confirm adPacket's default explicitly. mkflower passes false when it wants otherwise, which points the same way. For the image tag, the old code used nreg 0 and regs 0, and GifTag::image leaves those at their defaults, so the result should match. The register-name mapping has to be exact. I read the hex against the names as follows. 0x47 is TEST_1 and 0x42 is ALPHA_1. 0x49 is PABE and 0x3b is TEXA. 0x4a is FBA_1 and 0x7f is NOP. 0x14 is TEX1_1, 0x06 is TEX0_1 and 0x08 is CLAMP_1. 0x4c is FRAME_1, 0x4e is ZBUF_1, 0x18 is XYOFFSET_1 and 0x40 is SCISSOR_1. 0x1a is PRMODECONT, 0x00 is PRIM, 0x01 is RGBAQ and 0x05 is XYZ2. 0x50 to 0x53 are the BITBLTBUF, TRXPOS, TRXREG and TRXDIR registers. I'll check each one in gs_register.h rather than trust memory.

For TEX0 I'll fill a ps2_gs_tex0 record: TBP0 = tbp, TBW = 2, TW = 7, TH = 7, TCC = 1. I leave PSM at zero, matching the old bits 20–25 being clear. That assumes the record's layout puts TBW at bit 14, TW at 26, TH at 30 and TCC at 34, the standard layout, but I should verify it. I'll also confirm that adPacket's write type converts a record through gsValue the way mkflower relies on. The sprite PRIM value 6 becomes PS2_GS_PRIM_SPRITE, which I expect to equal 6. I'll leave the TEST, ALPHA, TEXA, TEX1 and frame values as literals for now. Converting them is a separate step, and keeping them numeric keeps this change easy to diff against the old bytes.

I'll also tighten the texEnv comment to say the texture is 128x128 with two 64-texel columns, so TBW 2 and TW/TH 7 read as intended.

The existing frame test is the check. Its rendered output should not move. A stronger pin would compare the packet quadwords from texEnv, clearPackets and texturePackets against the old literal encodings. That would catch any wrong name mapping or field offset in the shared records directly, instead of relying on the picture happening to stay the same.